Subroutine call gates and subroutine definitions are copied by value today. Each copy of a circuit duplicates every call's wire lists, controls and repetition data, and each namespace entry holds its own copy of a definition's body. Call gates and definitions should instead be shared, so that copying a circuit or namespace is cheap and every holder refers to the same call or definition. Callers build a call as a `SubroutineCall`. Dynamic transformers may keep the shared definition by taking a `SharedSubroutine` in `define_subroutine`, and those written against `TypedSubroutine` must go on working unchanged.

In this file, `run_step` for a subroutine call reads `input_wires`, `controls` and `output_wires` straight off the `Subroutine` gate. It binds the inputs, looks up the controls and calls `impl`. It then rebinds the first `min(out.size(), output_wires.size())` outputs in reverse order, so a short result leaves the remaining output wires bound as they were. `t_gate_of` copies the call's fields other than its controls into `T_Subroutine` and hands the gate itself to the binder as `{g, ns}`. Once `Subroutine` becomes a shared handle to a `SubroutineCall`, all these member accesses have to go through `->`. I keep the rebinding logic, the `min` bound and the reverse loop exactly as they are, because only the access path changes.

I still pass the handle `g` itself to the binder rather than dereferencing it. Copying the handle means `binder.gate()` refers to the shared call without duplicating its vectors, and I'll update the comment on `T_Subroutine` to say so. The copied fields in `T_Subroutine` stay plain values, since transformers read them directly. The same pattern has to change wherever a call is read or built. `call_view` needs `->`, and `subroutine_body` has to dereference the namespace entry. Tests and helpers that build a call by assigning fields now construct a `SubroutineCall`. `TransformConsumer::subroutine` now receives a `SharedSubroutine`. It uses `std::is_invocable_v` to pass the shared definition when the transformer's `define_subroutine` accepts one, and otherwise passes the dereferenced `TypedSubroutine`, so existing transformers keep compiling. A null handle reaching `run_step` would be undefined behaviour. Calls are probably always built from a `SubroutineCall`, but I should check that no path produces an empty `Subroutine`.

The tests should confirm three things. Each gate kind still rebinds in its order. A subroutine returning fewer endpoints than it has output wires still leaves the rest bound. The gate texts for inverse and repeated calls come out as before. For dynamic definitions, the namespace a call sees should hold the definition provided by the stream, checked by pointer identity through the dereferenced entry.